Narrowing a 64-bit intermediate into a 32-bit field is done with a hand-written clamp in several places. This file has its own clamp to an unsigned 32-bit range. Neighbouring sources carry near-identical helpers for unsigned and signed ranges, plus one-off lambdas. The flatbed, ADF simplex and ADF duplex margin getters are also three copies of the same body.

I'd like one shared saturating conversion used everywhere, and a single margin implementation. Results must not change. Duplicated clamps drift apart over time, and a wrong bound here quietly corrupts scan sizes and pixel counts.

Today this file has a file-local ClampToSize. It clamps an int64_t into [0, UINT32_MAX] and casts the result. Its callers cover three cases. The default flatbed width and length subtract two margins. The ADF minimum is kAdfMinBase minus twice a margin. The auto-crop code subtracts kAutoCropBorder from the document size and rounds the pixel width up to a multiple of 16. All of these widen to int64_t first, so the arithmetic itself cannot overflow. Only the final narrowing needs a clamp.

Other files repeat the same idea under other names. There is ToUnsigned, ToInt, SaturateInt, a clamp inline in ConvDeviceMillimeterToDriverMillimeter, and small lambdas in the scan-area code. They are all the same operation: clamp to a range that fits the destination type, then cast. I want a single templated saturating conversion in a shared header, parameterised on the target type. That gives one definition to read and test, not one helper per file.

Within this file, every call only needs the unsigned 32-bit target. I replace each ClampToSize call with the shared conversion to uint32_t, include the new header, and delete the local function. I could have kept ClampToSize as a thin forwarder, but that still leaves a per-file name that means nothing beyond the type.

The margin getters are the second cleanup. GetMarginSizeMmOfFlatbed, GetMarginSizeMmOfAdfSimplex and GetMarginSizeMmOfAdfDuplex differ only in which presence check gates filling the margins. The check is IsFb, IsAdfSimplex or IsAdfDuplex. When the check passes, left and right come from GetMarginMm of MarginX, and top and bottom from GetMarginMm of MarginY. The unit is MM either way. I fold this into one private GetMarginSizeMm that takes a bool for whether the source is present, and turn the three public getters into one-liners.

I considered passing a PAPERSOURCESELECT-style value and switching inside. But that duplicates the presence predicates, and it invites a default branch nobody wants. A bool keeps the predicate at each call site, where it already lives. The class declaration needs the new private member.

Edge cases follow from the types. GetMarginMm returns int32_t, so a margin can be negative. In that case kFbDefaultWidth minus the margins exceeds the default, and the upper clamp has to hold. Large positive margins push the value below zero, and it must come out as 0. The same applies to kAdfMinBase minus twice a margin. For auto-crop, a document size smaller than kAutoCropBorder must give 0 width or length, not wrap around. A pixelsX near UINT32_MAX plus 15 must saturate, not truncate. The shared conversion has to match ClampToSize exactly at both ends for uint32_t. The scan-area code also relies on its signed form clamping to INT32_MIN and INT32_MAX. Its Revise lambda first floors at zero, then converts to int32_t.

Tests should pin down several things. The conversion to uint32_t must give 0 for negative inputs, UINT32_MAX for anything above it, and identity in between. The int32_t form must behave the same way at both of its bounds. GetDeviceScanSizeMax with FbMaxX and FbMaxY zero must give the clamped defaults for ordinary, negative and oversized margins. GetAdfMinimum must do the same for the non-document-scanner branch. The auto-crop pixel width must still round up to 16. Each margin getter must return zeros with MM when its source is absent, and the device margins when it is present.